The sources don't follow one formatting style. In the `win_type` class declaration, the trailing comments on the virtual methods don't line up: the `handle_message` comment sits further right than the rest, and `get_initial_rect` is off by one column. Elsewhere, short `if` bodies and `case` labels are spread over several lines, wrapping happens at a narrower width than the rest of the code, and one include is out of alphabetical order. I want a single consistent layout across the files, with no change in behaviour, so that reviews show only real edits and not formatting noise.

In the `win_type` declaration, every virtual method carries a trailing comment with a number and sometimes a short note, such as "0: DestroyWindow", "8: 1 handled, 0 not" or "12: window rectangle". Most of these comments are aligned to one column. The `handle_message` line has the longest signature, so its comment lands further right, and `get_initial_rect` is one space short of the others. The fix is to move every trailing comment to the column the `handle_message` comment already uses, so the block reads as one table. The comment text and the numbers stay exactly as they are, because they document the methods. The declarations themselves and their order don't change either.

This header is one part of a wider formatting pass, and the header has to match how the other files are being reformatted. In those files, short `if` statements and `case` labels collapse onto one line, wrapping moves out to roughly 120 columns, and includes are sorted, so `plotwin/plot_win_type.h` moves below the `exchange` headers. I am applying the formatter's output rather than hand-editing, because hand edits would drift again on the next run.

One edge case needs checking: the `WM_CLOSE` case, with its "may delete this object" comment, should stay on separate lines. Collapsing it must not separate the warning from the `close()` call it refers to. Everything here is whitespace and line breaks only. To pin that down, a check should confirm that the project builds as before and that running the formatter a second time produces no changes. If there is a format-check step in the build, it should pass on these files. The existing behaviour tests, if any, should pass unchanged.